Several file types each repeat the same steps: truncate the file at a given size, mark the table written, then flush if the session forces buffer flushes. These copies can drift apart. I want one shared behaviour on the buffered file so every caller truncates and flushes the same way.

Right now `TBufferedFile::EmptyFile` ends by checking `owner_.GetSession()` and calling `Flush()` when `ForceBufferFlush()` is set, then calling `owner_.SetWritten()`. The same check is copied into `TIndexFile::WriteIndexDefs` and `TDataFile::WriteFieldDefs`, which read the session from `table_`. The two `RepairHeader` paths, for BLOB blocks and for physical records, go further. Each takes a `TAccessGuard`, seeks to `size - remainder`, writes zero bytes to truncate, calls `table_.SetWritten()` and then does the same flush check. Every one of those files includes data_session.h only for this.

I'll put the check in a protected `FlushIfForced` on `TBufferedFile` and the truncation in `CutFileAt(size)`. I'll keep the order each caller has today: in `EmptyFile` the flush check stays ahead of `SetWritten`, and in `CutFileAt` it comes after, as the repair code does. The guard is released before marking written or flushing, as it is now. The callers then stop including data_session.h. One point still needs a look: the helpers use `owner_` where the callers used `table_`. I expect they are the same object, but I have to confirm it. A repair test should check that a misaligned file is cut to the aligned size, and that with forced flushing on it is flushed.